Several import test files each keep their own private helper that reads a voxel from an imported record and checks the volume against the fixture's anatomy. One file calls it `differs`, another `compareWithAnatomy`, and a third uses an inline counting loop. The copies have drifted apart, and none reports the found and expected values. A failure therefore says only where the mismatch is, not what went wrong. One shared comparison in the DICOM fixture is wanted, so every import test checks volumes the same way and reports mismatches clearly. A helper to paint rectangular blocks into an anatomy is also wanted.

Today each test reads voxels through its own copy of a `voxel` function that takes a byte for 8-bit data and memcpys two bytes otherwise. So any other `dataType` is quietly read as 16-bit. Nor does any copy check that the buffer is long enough before indexing. The Colin test compares only `ra.buffer[...]` directly, so it treats every sample as one byte. I want one function in the fixture that all of them call.

The shared `compareWithAnatomy` first keeps the existing dimension check: width against n[1], height against n[2], depth against n[0]. Next it refuses any sample type other than DATA_8BIT or DATA_16BIT, naming it through `DataType_name`. Then it refuses a buffer shorter than `DCMData_voxelCount` times `DCMData_elementSize`, so a truncated import yields a message instead of an out-of-range read. For 16-bit it assembles the value little-endian from two bytes rather than using memcpy, so it doesn't depend on host byte order. It maps anatomy indices through `fixedLayoutVoxel`, which matches the `(j, k, i)` order the old `differs` used. On a mismatch the message now carries both the read value and the expected one.

The header needs `<array>` and `DCMDataStruct.h` for the new declarations. The test files drop their local copies and pull the name in with a using-declaration. One file still needs a `voxel` for other purposes and will take it from the render reference. `fillBlock` clamps its half-open range to the anatomy bounds, so callers can pass blocks that hang over an edge. Tests should show that the existing transfer-syntax, padding and Colin comparisons still pass with the shared helper.